Opening a phone book for writing forces full disk syncing on every open, and the main window reopens it constantly just to read. Durable writes should be set up only when changes are about to happen. Copying one database into an existing file must still reach the disk before success is reported.

Today a connection opened with SqliteUse::Writing gets "PRAGMA synchronous = FULL" in applySettings as soon as it opens. copyDatabaseInto depends on that for its target. I am moving that setting out of opening and into an explicit makeDurable() step that runs once before a connection's first change. After that move, the backup target in copyDatabaseInto would run with the library's default syncing. So right after the target opens, before runBackup, I call target.makeDurable() and return its failure as is. In copyDatabase, the source is opened for Writing only so that SQLite rolls back a half-written file. It writes none of our data, so it needs no durability; I only reword its comment. That function's target is probably opened in another mode, and whether it is still durable needs a look.

The engine's begin for writes, appendEntry and deleteFirstMatch need the same step before they change anything. A test should check that the target of copyDatabaseInto reports synchronous FULL. It should also check that a failed makeDurable stops the copy before any backup step runs.